The sleep checks (the daily wake timer, and whether the machine suspends on its own through systemctl and logind) are built inline in one job's output code. Other diagnostic output should reuse them so every report gathers them the same way.

Right now `sleepLines` in the jobs code builds a `SleepSchedule` from the composition root's reader context: its clock, plus the environment and `SleepSchedule::helperBesideExecutable()`. It gathers `SleepDiagnostics`, turns the result into lines and prints each one through `verdict`. The gathering and the printing are tangled together, so any other place that wants the same sleep checks has to copy the schedule setup. The diagnose job's sync section is already moving toward shared helpers, like `ControlHandlers::syncDiagnosis`, and the sleep checks belong beside `startSync` in the Diagnostics helpers.

I'll add `sleepChecks(root)` to that header. It returns a vector of `SleepDiagnostics::Line` and does no printing, so each caller keeps its own formatting. `sleepLines` then just loops over the result and calls `verdict`. The `SleepSchedule` and `SleepDiagnostics` includes move out of the jobs file. The header now needs `<vector>` and the SleepDiagnostics header, since the return type uses `Line`. The per-check deadlines stay inside gather. A test should pin down that `sleepChecks` gives the same lines, in the same order and with the same ok flags, as the old inline code.